The program keeps one global, mutable set of installed JPL ephemeris files. Each entry opens its file reader the first time an instant in its range is asked for, and that reader stays inside the set. Because of this, two threads computing charts at the same time can race on opening and using the same reader. Even a date check opens a reader as a side effect. I want the loaded set to become read-only data that every thread can share. Each thread should keep its own open readers. File choice, fallback to the analytical theories and reloading after a download must keep working as they do now.

Today `ConjuntoEfemerides` owns a `std::unique_ptr<TDE431Reader>` and a `descartada` flag in every `EntradaEfemerides`. `LectorParaIntervalo` first picks the covering entry with the smallest span, and the first one on equal spans. It then opens that entry's reader if none is open. If the file can no longer be opened, it marks the entry discarded and loops to try again. `AceptaFecha` converts a date to a Julian day and calls `AceptaDiaJuliano`, which calls `LectorPara` only to open the reader in advance. `Vaciar` clears everything. The program-wide instance is reached through `EfemeridesDelPrograma()`. So every lookup, even one reached through a constness-looking query, can write to shared state. The readers themselves are probably stateful too. Nothing here can be handed to several threads at once.

A mutex around the set would be the quickest fix, but it would serialise every ephemeris read across all chart computations. That defeats the reason for using threads. Instead I am splitting the data from the open files. The set keeps only names, paths and ranges. After loading it is shared as `std::shared_ptr<const ConjuntoEfemerides>`. The choice rule becomes a const query, `EntradaParaIntervalo`, which returns an index or -1 and takes the caller's discard flags as a vector, one per entry or empty. A per-thread `SesionEfemerides` owns the readers and the discard flags. It opens files lazily, drops a file that fails to open, and chooses the engine. The choice rule and its tie-breaking stay as they are; only the place that remembers "opened" or "failed" moves. `JPLActivo` then just means "has entries". `CargarEfemerides` resets by assigning a fresh set instead of calling `Vaciar`. `AceptaFecha` becomes a pure range check on years 1..9999. Installing and emptying the program's set becomes a pair of free functions, `CargarEfemerides` and `VaciarEfemerides`. The former returns the new set, so callers and tests can check `JPLActivo()` on it directly.

Several edge cases have to survive this. A file removed after the probe must still fall through to the next covering file. That now happens within one session, because the flags live there. Equal spans must still pick the first entry and leave the second one unopened. An instant outside every file must open nothing and report the analytical engine. An interval that runs past a short file's end must go to the long one. Renewing a session with an empty set must release its readers so that lookups return nullptr. Removing date decoding from the set also lets it drop its calendar includes. The date helpers are now included from `base/` instead of `chart/`, so the tests' includes and `chart::` qualifiers become `base::`.

In the tests, lookups can no longer go through the set. I am adding a fixture helper that lazily builds one session over a shared copy of `conjunto_` with an empty `TablaDeltaT`. The helper must be called only after `CargarEfemerides`, because the copy is taken at first use. Checks that read `Entradas()[i].lector` become `LectorAbierto(i)`. `Vaciar` becomes `Renovar` with an empty set.

The old test "accepting a date opens its reader" no longer describes real behaviour. Instead, it should check that `MotorPara` at JD 2816787.5 (year 3000) gives "VSOP87" with no reader open. It should also check that at JD 2448058.5 (1990) it picks the JPL file by name and opens reader 0.

The obliquity and nutation test switches to the free load and empty functions with the same scope guard. That way no installed set leaks into other tests. The JPL reader reference test gets the same edit.